The answer key still carries everything that names its paper: id, title, tab captions and section titles. Attempt records keep the same facts as separate loose fields. Because of this, each window works the paper's name and identity out of the key on its own.

There is also a real gap. A 解き直し (retake) started from a sheet read back from a file is accepted whenever its slot and box counts happen to fit the paper on screen. It is accepted even if it belongs to another paper.

What is wanted: the paper on screen is described once, by its outline. The exam, review and history windows, and the records they make, all share that outline. A retake is refused unless the sheet is known to be of this very paper.

Today `Program` holds `m_paper` and an `m_key` built from it. Much of what needs to name the paper goes through `currentKey()`, though `showPaper` passes `m_paper->id` and `m_paper->title`:
- the history window is built and then told `showPaper` with an id and title pulled from `key.paper()`;
- the review and retake handlers compare `record.paper` against `paperIdentity(currentKey())`;
- `tellOtherPaper` compares `record.paperId` with the key's id;
- `choosePaper` takes the current id the same way.

The key is doing two jobs, marking and naming. The record mirrors that split with `paper`, `paperId`, `paperTitle`, `tabs` and the section lists as separate fields.

The need is to let the outline be the one description of a paper. It holds id, title, identity, tabs, section titles and full scores. I'll keep an `m_outline` next to `m_key`, made from `m_paper->outline()` in both `openInitialPaper` and `showPaper`, so the two never drift. Then I'll hand it to whoever names the paper:
- `Attempt` gets it in its constructor, so `recordOf` can copy `attempt.paper()` into the record;
- `ReviewWindow` gets it;
- `HistoryWindow` takes it at construction instead of a separate `showPaper` call, and is given the new outline through `showPaper(*m_outline)` when the paper changes.

`currentKey()` then has nothing left to do. Slot counts and box counts come straight from `m_key`, so I'll drop it.

I could keep computing the identity from the key at each comparison, since `paperIdentity(const AnswerKey&)` is right there. But then the record's identity and the screen's identity would be two computations that merely happen to agree. With both sides reading `identity` off an outline, the comparison is outline against outline. The text of the identity must not change, because stored files name their paper by it. So whatever builds `m_paper->outline()` probably still has to hash the key the same way. That needs a look, and the tests keep `paperIdentity(builtInKey())` as the first version's identity for that reason.

The sharper issue is in `startRetake`. Its `fits` check only looks at two things: the number of slots, and whether every ticked box lies within its slot's `boxCount`. Two papers of the same shape pass, and so does a sheet read back from a file with no paper attached. Since `scoredSheetOf` will now attach the record's outline to the sheet as `sheet.paper`, I can require the following:
- `from.paper` is present;
- its identity equals `m_outline->identity`;
- the existing count and range checks still hold.

A sheet with no paper at all is refused, not waved through on shape alone.

`tellOtherPaper` keeps its two messages. When ids match but identities do not, the paper changed after the record was made, so the retake or review is impossible. Otherwise the user is told to switch papers through 「問題を選ぶ」. The only difference is that it reads `record.paper.title` and `record.paper.id`, and compares against `m_outline->id`.

Other places have to follow:
- `AttemptRecord.paper` becomes the outline, in place of the loose fields and their built-in defaults, and `recordOf` and `scoredSheetOf` change with it;
- the outline type and its helpers probably move to their own header;
- test fixtures that built a key with a `PaperName` and tab list must now build a key plus an outline.

Tests should pin down several things:
- a retake from a sheet of another paper with identical slot and box counts is refused;
- a sheet without a paper is refused;
- a stored record of this paper at an earlier version gets the "changed since" message;
- records keep their paper's title and tabs after the paper is switched.